The lesson tool can check, build and edit a lesson's steps, but it has no way to show which steps carry tests, and no way to run one step's tests against a program from the command line. Authors have to open the full application to find out whether a step's tests pass. I want two commands. One lists every step with its kind, its tests and its title. The other runs step N's tests against a given program. Then authors can check their tests quickly and from scripts. The check command should also be able to run the tests.

Today main always builds a plain QCoreApplication and dispatches the first word against the kCommands table of name, description and runner. That is fine for the file-only commands: dump, pack, check, build, new, install, expected, propagate, insert and remove. Running a step's tests needs the web engine, though, and the web engine needs a GUI application even when nothing is shown. The new runners, RunSteps and RunTest, are declared alongside the others. The test runner, and probably check once it runs tests, needs that engine present before any Qt application object exists.

So I pick the application type from argv[1] before constructing anything. If it is "test" or "check", I call PrepareOffscreenEngine from lessontests.h, then create a QGuiApplication. Otherwise I create a QCoreApplication, as now. I hold either one in a std::unique_ptr<QCoreApplication> so that the rest of main stays unchanged. I look at raw argv because QCommandLineParser cannot run until an application exists. I considered always creating a QGuiApplication, but that would make every plain command depend on a platform plugin for no reason. A mistyped command, "--help", or no arguments at all still get the core application. I compare argv[1] exactly with strcmp, so only the exact words switch the mode.

Besides adding the two table entries, I extend the "command" positional argument's help text to list steps and test. A test should pin down a few things. "steps" must run without any GUI platform available. "test N" must bring up the offscreen engine and report the results of that step's tests. Other commands must behave exactly as before.